Upright viewing today corrects only JPEG photos. A PNG, WebP or TIFF file carrying an EXIF Orientation, or a HEIF or AVIF file turned in its container, still shows sideways or upside down. With upright on, these should appear the way the user sees them. With upright off, every picture should show as stored.

The comment on UprightDecoder says only a JPEG's EXIF Orientation is applied when upright is set. With upright clear, it says the decoder is exactly the PictureDecoder. Elsewhere, Reduce used to skip any non-JPEG name and read ExifOrientation::FromFile. It now reads PictureOrientation::FromFile for every path. HEIF and AVIF files also differ because their turn lives in the container, which IsHeifFile now identifies. So the decoder's documented promise has to widen: EXIF Orientation for JPEG, PNG, WebP and TIFF, and the container turn for HEIF and AVIF. The turn still comes after reducing, so its cost stays a few milliseconds.

The old "exactly the PictureDecoder" wording likely no longer holds for HEIF. libheif probably applies the container turn by default, so keeping pictures as stored with upright clear may need extra work in the decoder. That is why I phrase the promise as "every picture comes as stored." I still need to check whether the HEIF path in the implementation actually honours that. Tests should pin down the reported sizes and pixels for a sideways PNG, TIFF and HEIC in both modes.